Help, version and the standard-output flush check are each handled in two places. The driver keeps its own long usage text and answers `--help`, `-h` and `--version` in its early checks. The option-handling code has its own `stdout_done` and its own copy of the flush helper. Since `driver_main` asks the option form first, the driver's copies probably never run, but they can quietly drift from the real help text. I want one place that answers help and version and one flush helper. `dupcut --help`, `-h` and `--version` should keep working and keep reporting write failures on standard output.

Today `driver_main` first checks `option_form(argc, argv)` and hands off to `run_options` when that matches. Only after that does it call `preliminaries(argc, argv)`. That function repairs closed standard descriptors by opening /dev/null, and fails early if descriptor 1 is unusable. With `argc == 2` it prints `usage_long` for `--help` or `-h`, or a version line for `--version`, then returns `stdout_done()`. Otherwise it prints the short usage when there are fewer than four arguments. The driver's anonymous namespace also holds its own `flush_stdout` and `stdout_done`.

The option-handling file has a second `flush_stdout`, identical in body, and a `stdout_done` that reports through `say`. So help, version and the flush check exist twice. Because the option form is consulted first, the driver's help branch is probably dead whenever the option form recognises these words. I still need to confirm that `option_form` accepts `--help`, `-h` and `--version` alone. `-h` matters most, since the driver accepted it explicitly. If the option form misses any of them, removing the driver branch would make it fall through to the short usage and exit 1.

I will make the option form the sole owner of the help and version behaviour, text and plumbing alike, rather than the driver. Its `usage_long`, its `stdout_done` and the two help/version branches in `preliminaries` go away. `preliminaries` then needs only `argc`, so its signature and the call in `driver_main` shrink to match. Its comment should state that help and version are options read by the option form.

For the flush helper, I could keep two copies or put one in the option file. Instead I move the driver's `flush_stdout` out of the anonymous namespace and declare it in the driver header next to `driver_loop` and `driver_main`. The option file already includes what it needs from the driver, probably that header, so it can drop its copy and call the shared one. `stdout_failed` stays local to the driver because it is still used for the closed-descriptor check. The option file's `stdout_done` keeps its own wording via `say`.

Edge cases remain. `flush_stdout` clears `errno` first and falls back to `EIO` when `fflush` or `ferror` reports failure without an errno. That behaviour should carry over unchanged now that both callers share it. The descriptor repair in `preliminaries` still runs only on the positional path. I should check that the option path does its own equivalent before writing help to a possibly closed descriptor 1. With the long text gone from the driver, the option form's help should cover what `usage_long` did: the modes, `-` for standard streams, the limits of CHUNKDIV, ENCMEM and DECMEM, the rename-over-OUT behaviour and the exit statuses.

Tests should pin several things. `dupcut --help`, `dupcut -h` and `dupcut --version` each exit 0 and print to standard output. Running them with standard output on a full device such as /dev/full exits nonzero with a "cannot write to standard output" message. Fewer than three positional arguments still print the short usage and exit 1. A normal encode and decode round trip is unaffected. The build should also be checked for a duplicate-symbol error, since `flush_stdout` is now external.